The GDeflate encoder names its compile-time constants inconsistently. Format limits such as the minimum match length, the longest short match and the symbol counts, along with the encoder's tuning limits, are written in lower snake case. That makes them look just like variables and functions such as gd_dist_slot or gd_cheapest_match_scalar. Constants should follow one upper-case naming convention everywhere they are used, so readers can tell them apart at a glance. Behaviour and output must not change.

This header holds the cost model and the two helpers that price matches during the parse. gd_cost_model_t sizes its length table by the longest short match plus one and its distance table by the number of distance symbols. gd_cheapest_match_scalar starts its length walk at the minimum match length and caps the per-length loop at the longest short match. gd_full_match_cost rejects lengths under the minimum and falls back to long_length above the short range. All of these bounds are spelled gd_min_match, gd_max_short_match and gd_num_dist_syms. They read exactly like the functions around them, such as gd_dist_slot.

The fix is a pure rename to upper case: GD_MIN_MATCH, GD_MAX_SHORT_MATCH, GD_NUM_DIST_SYMS. A thin alias layer that keeps the old names would leave two spellings in circulation, so I prefer a clean rename everywhere. The definitions live elsewhere, probably in a shared format header, so that file has to change too. Every user also has to change with it. That includes the wide AVX-512 cost pass, where GD_MIN_MATCH starts the lane loop and GD_MAX_SHORT_MATCH gates the vector path, and the token/stats header, where the length slot table's instance becomes upper case. The encoder's own tuning constants (NICE_MATCH, MAX_SEARCH_DEPTH, SPLIT_STEP and the rest) follow the same convention. Functions and types keep their lower-case names.

Nothing in the logic moves. Comparisons stay exactly as they are: `<` and `>` against the limit, `<` and `<=` against the short-match bound, `<` against the minimum. Any leftover old spelling fails to compile, so the build itself catches misses. A test should confirm that compressed output is byte-identical before and after on the existing corpus, and that the scalar and wide cheapest-match paths still agree.